Computing a day's ISO week number currently means constructing a CKalenteriFunktiot object and passing it in, even though the calendar rules hold no state. I want the day-information functions to take only the date, so that callers such as the command line, the export and the window's "Kopioi päivän tiedot" no longer have to create a throwaway helper object.

Today PaivanViikko takes a const CKalenteriFunktiot& and hands it on to LaskeViikkonumerot. PaivanTiedot builds a CKalenteriFunktiot on the stack only to pass it along, so the source includes its header, and the header forward-declares the class for PaivanViikko's parameter. The calendar rules (OnKarkausvuosi, On53Viikkoa, LaskePaasiainen) are becoming free functions, and LaskeViikkonumerot is dropping the object parameter, so this signature has to lose it too. The header's forward declaration can go, and so can the include in the source. The row arithmetic (rows starting on Monday, day 1 in row 0) stays as it is. VuodenTekstit also changes: ValmisteleVuosi now takes the program's feast rules explicitly, so I pass OhjelmanJuhlasaannot() and say so in the comment.

PaivanTiedot has to read the day through PaivaTekstit::Paiva(month, day) instead of the old [day][month] indexing, because the table type is now a class. Every caller of PaivanViikko elsewhere probably needs its extra argument removed as well. The tests should check that the week numbers still match QDate's ISO week for every year 1..9999. They should also cover the year-boundary rows, where week 52 or 53 or week 1 spills across the first or last row of a month.